Several test files each carry their own way of running SQL on a store file as another program would. The store tests have a local runAsAnotherProgram helper, the damaged-store tests have editStore, and the window tests use raw sqlite3 calls. These should be one shared helper, so that every such test behaves the same way and reports SQLite's error message when a statement fails.

In this store test file, runAsAnotherProgram lives in the anonymous namespace. It takes a const char* for the SQL and has a leaveLog option that sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to imitate a crash. On failure it reports sqlite3_errmsg. The damaged-store tests have a near copy, editStore, which takes a std::string and reports the message from sqlite3_exec's error out-parameter. The window tests open, exec and close by hand with ASSERT_EQ and report no message at all. Three versions of one idea will drift apart.

I'm moving the helper into the shared header for outside changes, the one that already holds damageTableLeafPages, and making it inline. It takes a std::string so both literals and built strings work, keeps leaveLog, and reports the exec error message. Here I delete the local copy, include the shared header and drop the direct sqlite3.h include. The header now includes gtest and sqlite3 itself, because it uses ASSERT_EQ and EXPECT_EQ and calls sqlite3 directly. Since ASSERT_EQ returns from a void helper, a failed open only ends the helper and not the calling test. That is the same behaviour as before. The existing tests that call the helper keep pinning it down.